Decoding a large vault is slower and heavier than it should be, and secret records are a big part of why. Each secret's recipient slots keep two separate handles for their encoding, although only one is ever used. Reading the slots also walks their bytes twice: once to check them, and again to find whether any reader is named twice. I want the slots to take no more than two words in each secret record, and their lengths checked and duplicate readers found in a single pass over the bytes. Decoded values, errors and the duplicate-reader answer must stay exactly what the generic codec gives today.

Today `RecipientSlots` holds both a `cord::CompactBytes owned_` and a `cord::ViewAnchor viewed_`. The encoding lives in whichever of the two is set, and `encoding()` tests `viewed_` to choose. Only one of them is ever in use, yet every secret pays for both, plus the size and the flag. Reading goes through `read`, which runs `cord::check<std::vector<RecipientSlotV1>>` over the bytes. It then builds from the checked span, and that constructor calls `names_a_reader_twice()`, which walks the same bytes a second time. For a vault full of secrets, that is wasted memory and a second trip over memory that has already gone cold.

For the size, I want the two handles in an anonymous union, with a `viewed_here_` flag saying which one is live. A `static_assert` will hold the whole class to two words. I considered a `std::variant`, but it brings its own discriminator and alignment, and I can't promise it fits. A hand-written union with the bool packed next to `duplicate_reader_` can fit. The cost is that every special member becomes mine to write. The default constructor constructs `owned_`. Copy and move constructors construct whichever member the source has live. The destructor destroys the live one. Move assignment destroys `*this` and reconstructs it in place. Copy assignment builds a temporary and move-assigns it. Both assignments guard against self-assignment. After a move, the source keeps its `viewed_here_` and a moved-from handle of the same kind, so its destructor still matches its live member. `size_` goes to zero, so the moved-from object reads as empty.

The private constructor from a checked encoding changes too. It starts with `owned_()`. If the count is zero, it returns as an empty object. Otherwise it tries `ViewAnchor::of`. On success it destroys `owned_`, constructs `viewed_` and sets the flag. Otherwise it copies the bytes into `owned_`. This order means exactly one member is alive whenever the constructor returns, including the early return.

For the single pass, I'll specialise `cord::OnePass<RecipientSlots>` and make it a friend. Its `read` takes the count through the cursor, refusing anything over `kMaxLength`. It then reads each slot's three runs. While reading, it compares the reader of each of the first 16 slots against the earlier ones, because a secret usually has only a few readers. When the count is at most 16, the answer is known and is passed in. Past that, I pass `std::nullopt`, and the constructor falls back to `names_a_reader_twice()` and its sort. The generic `read` passes `std::nullopt` as well, so it behaves as it does now. Any failure in the one pass just returns false; it does not try to report an error.

Elsewhere, the `VaultRecordV1` codec should try `read_in_one_pass` first, and only when the depth leaves room for the record's own fields. If the one pass declines, it falls back to `DefaultCodec`, so every error still comes from the generic reader. I still need to look over how the whole-record one pass composes the slots with the other fields.

A test has to pin down that the two paths agree. For every decoded record, I'll re-serialise it, read it back with `DefaultCodec` alone, and require the two values to be equal. For secrets, `has_duplicate_reader()` must match as well. Fuzzing covers counts on both sides of 16, and duplicates that appear among the first 16 readers and only after them. Copies and moves between owned and viewed states, including self-assignment, deserve direct unit checks too.